Four places turn coordinates into node lists, each with its own loop: the coordinate matrix view, flat row-major spans, seeded random nodes, and the per-graph reload in the batch labeller. They differ in validation and in whether storage is reused. One shared construction path is wanted, so that every node list gets the same index, position and validation rules.

Today nodes_from_coords pushes freshly built Nodes, and nodes_from_rows (declared beside BarLabeller) sizes a new list and assigns each row's subspan. random_node_list pushes Nodes filled from GraphRng. The labeller's load_nodes resizes nodes_ to n_ and assigns each row in place, so its storage is reused from graph to graph. It also trusts that positions hold n_ * d_ values and skips the row-shape check that nodes_from_rows makes. I want one templated helper that takes a count, d and a coordinate callback and fills a NodeList in place. Each caller then only says where coordinate (k, c) comes from. The in-place form keeps the labeller's reuse. I also want an in-place row loader that keeps the InvalidInput check for d == 0 or a size not divisible by d. nodes_from_rows becomes a thin wrapper over it and moves into this file, and its old declaration and definition go.

The helper must call the callback in row-major order, k outer and c inner. Otherwise random_node_list would draw GraphRng values in a different order and change seeded outputs. The divide-first scaling stays as it is. Tests should pin down that seeded random node lists are identical to before. They should check that refilling a reused list with fewer or more rows leaves exactly the right count and indices. They should also check that malformed row spans still throw.